The benchmark's sweep comparison passes /dev/null as the settings file so that renders use the defaults, regardless of any defaults.cfg in the folder. That path is not dependable. Also, if a sweep fails to run, the program goes on and reports meaningless numbers. Renders should use defaults from a real empty settings file, and a failed sweep should be reported with a non-zero exit.

Right now the sweep lambda calls Renderer with "--settings /dev/null" so that a defaults.cfg lying in the working folder cannot change the work being timed. Depending on a device node as the settings file is fragile, though. How the renderer treats that path isn't visible from here (stat, extension or seek handling), so that still needs a look. What I do know is that an ordinary empty file expresses "all defaults" directly. So I create one with Scratch("defaults.cfg"), opening it for writing and closing it, pass that path to both sweeps, and unlink it after the second sweep, the same way each sweep directory is removed with remove_all.

The other gap: after the two Run results come back, the code reads /proc/loadavg and goes on to the report, even when a sweep did not complete. It looks like a negative cpu on a Run marks a failed run. If either one.cpu or all.cpu is negative, I print "the sweep could not be run" and return 1. A test should confirm that a stray defaults.cfg in the folder does not change the sweep results, and that a renderer that fails gives exit status 1 with that message.